The VST3 helper layer's component base class is written in a different style from the rest of the project. Its braces sit on the same line as function signatures, its short guards are squeezed onto one line, and its members use a trailing underscore where the codebase prefixes members with `m`. Reading and reviewing it next to the other sources is jarring, and diffs get noisy whenever someone touches it.

Bring this file, and the header it goes with, in line with the project's formatting and naming conventions. Behaviour must not change at all.

The component base implements IPluginBase and IConnectionPoint on top of FObject. It holds three pieces of state: a host context pointer, a peer connection point, and an initialized flag. The flow through them is as follows.
- `initialize` refuses a second call with kResultFalse. Otherwise it sets the flag and stores the context, adding a reference when the context is non-null.
- `terminate` drops the context and peer and clears the flag.
- `connect` rejects a null argument with kInvalidArgument, and rejects an existing peer with kResultFalse. Otherwise it takes the peer and adds a reference.
- `disconnect` only succeeds for the current peer.
- `notify` accepts only "TextMessage" messages that have a "Text" attribute. It forces termination at index 127 and forwards the text to `receiveText` through `noThrow`.
- `queryInterface` answers for the two interfaces and then defers to FObject.
All of this is correct. The problem is purely presentational: K&R braces, one-line `if` bodies, and trailing-underscore members like `peer_`. The rest of the project uses Allman braces, one statement per line and `m`-prefixed members.

The related sources are getting the same treatment at the same time. The factory code moves from `classes_` to `mClasses` and `factoryInfo_` to `mFactoryInfo`, and the base header de-indents its preprocessor directives. So this file should match what a single formatter configuration and naming rule produce. Opening braces go on their own line. Every guarded `return` gets its own line. `hostContext_`, `peer_` and `initialized_` become `mHostContext`, `mPeer` and `mInitialized`.

I could leave the names alone and only reformat. But then this class would be the odd one out once the factory is renamed. Renaming is cheap here: the fields are private, so only this source file and its header reference them. The header needs the matching change in the member declarations and in the inline accessors `getHostContext`, `getPeer` and `isInitialized`. The public accessor names stay, so subclasses and callers are unaffected. I should still grep the project for any remaining use of the old underscored names, for example in a friend or a test, in case something reaches in directly. Most likely nothing does.

The thing to be careful about is not altering logic while moving lines around. Two spots need care.
- `dropContextAndPeer`: the peer must still be told to disconnect from this object before its reference is released. The context must still be released after that.
- `notify`: the guard order must stay as it is, with null message first, then ID, then attributes, then the string fetch. The `text[127] = 0` line and its comment must stay just before the conversion.
The destructor still calls `dropContextAndPeer`, and `terminate` still clears the flag only after dropping the pointers. Keeping the return codes identical matters because hosts branch on them.

Since nothing observable changes, no new behaviour needs testing. The existing tests should pass unchanged. Coverage is worth having if it is missing:
- double initialize returns kResultFalse;
- terminate releases the context exactly once;
- connect with null versus with a peer already present;
- disconnect with a foreign pointer returns kResultFalse;
- notify with a wrong ID or missing attribute returns kResultFalse;
- a full 128-unit buffer still reaches `receiveText` terminated.
A reference-counting mock for the peer that checks it receives `disconnect` during teardown would catch any accidental reordering.

Finally, I want the build to stay warning-free. I also want the renamed members to keep their default initialisers (`nullptr`, `nullptr`, `false`), so a default-constructed component still starts empty and uninitialised.